After RemoveEmptyCells drops an empty cell, its name keeps its id but the slot in the cell table is left empty. If a later read defines a structure with that name, the cell should come back in that same slot, so existing references to it resolve and the parent's bounds update. A read that fails partway should leave the slot empty.

RemoveEmptyCells nulls out `lib_->cells[e]` but `CellId("E")` still maps the name to `e`. When a later read reaches a structure named "E", the reader probably looks up the existing id and expects a live cell there, so it may dereference null, skip the definition, or hand out a fresh id. A fresh id would be the wrong fix: A's SRef already points at `e`, so the redefinition has to fill the existing slot for A to pick it up. I would let the structure handler notice a null slot for a known id and create the cell there with its name set. The rollback that restores an earlier load after a failure also needs a look, because a cell created in a slot that was null must go back to null, not stay half-filled.

The test should pin the whole sequence. Build A with a rect and a reference to E, then remove E. Next, read a stream that starts E and then fails with "GDSIN: Boundary data Layer missing", and check that the slot is still null and the id is unchanged. Finally, read a valid E and check the same id, a non-null cell named "E", its polygon, and that root A's bounds grow to (0 0) - (105 10) nm.